The encoder sources and their tests follow no single layout. Some lines run well past 100 columns, short switch cases and one-line function bodies are crammed together, `public:`/`private:` sit flush with the class, and third-party headers such as fmt, gtest and zstd come after the standard headers in some files. This makes diffs noisy and reviews harder, because each person's editor reflows code differently. I want one consistent, tool-enforced layout applied across these files, with no change in behaviour, so that later changes touch only the lines they mean to.

Right now the plane code wraps its long signatures by hand, lining continuation parameters up under the opening parenthesis. `PlaneView::of`, `sample_rows` and `residual` all run past 100 columns. `decimate` packs each `case` onto one line with its call and `break`. The header and the container code have the same habits: unindented access specifiers, one-line `row` and `align8` bodies, and long `bundle_error` and `fmt::format` calls on a single line. None of this is wrong, but every file differs slightly, so any tool-driven reflow would produce churn mixed in with real edits.

I'd rather run a formatter over the files in one pass than tidy them by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. The settings I'm matching are a 100-column limit and wrapped parameters that pack onto as few lines as fit. Access specifiers get a two-space indent. Switch cases and short functions are expanded onto their own lines. Angle-bracket third-party includes are grouped ahead of the standard library block, and project headers stay last. Each file's own header still comes first.

Since this is meant to be purely cosmetic, the risks are small but worth checking. Moving `<fmt/format.h>`, `<gtest/gtest.h>` and `<zstd.h>` ahead of `<algorithm>` and the others only matters if some header quietly depends on include order. A clean build of every touched file settles that. In `decimate` the trailing comment "the ladder's rungs" ends up after the `break` of case 2 rather than beside the case label. It still sits within that case, but it reads slightly less clearly, so I may move it above the case group by hand. Error message texts such as "plane holds {} codes, fewer than {} x {}" and "plane lengths differ" must stay byte-for-byte the same, because the header comments quote them and callers may match on them. I'll reformat the header and the source together so the declarations of `of` and `residual` still match their definitions visually. The tests and `binformat` code get the same treatment.

No new test is needed for behaviour. The existing suite, including the container predictor tests, should pass unchanged. That is the real check that nothing shifted. What's worth pinning down is the style itself: a format check in the build or CI would stop the files drifting back. I'll probably follow up on that separately.